When an event handler frees its own control or that control's form, the framework goes on to touch freed memory. This happens for clicks, menu picks, focus changes and show, hide or close. Handlers that free their sender or form should be allowed, and afterwards nothing should fire on dead controls or read freed controls.

In TWinControl::DefaultHandler, the loops that pass CM_ENABLEDCHANGED-style notifications and CM_SYSCOLORCHANGE/CM_FOCUSCHANGED to children iterate over a copy of controls_. The copy keeps the loop itself valid, but a child whose handler freed or reparented a sibling still sits in that snapshot and gets the message. I'll skip any entry whose Parent() is no longer this. That matches what Broadcast needs to do, so both loops share one rule. Checking the parent is cheaper than tracking liveness per child. The catch is that a fully freed child's Parent() read is itself a freed read, so it probably relies on the deferred end that csDestroying implies, where the object stays until the library call returns.

CM_ENTER and CM_EXIT must also stop firing OnEnter/OnExit once the control is going. I'll add a Going() check on the control's own csDestroying state. The form's show, close and modal paths need their own alive guards. A test should free the sender or its form from each event under real input and count access-violation faults, expecting none.